A program folder created before NNR 2023 shipped has a database without the new edition's norm tables, so those users cannot reach NNR 2023. The folder's database should gain the missing edition tables on preparation, and its existing tables, including any user-edited `normer`, must stay untouched.

In `prepare`, when the folder already holds `velkora.db`, the code only calls `completeFromTemplate`, which fills in missing files from the template folder. The database file itself exists, so it is left as it is. An older folder therefore never gets `normer2023` and `normer2023kallor`. Copying the template database over it is not an option, because users edit `normer` (the test renames row 18). So I only add tables the folder's database lacks, and I take them from the template's `velkora.db`. Doing it table by table keeps their own data and fits folders made before any future edition too.

I run this only when both databases exist, and I pass `nullptr` for the error. If the copy fails, preparation still succeeds and the folder carries on with the editions it has, which is better than refusing to start. A test should drop the 2023 tables from a folder, edit `normer`, run `prepare`, and check that the tables come back with their template row counts and that the edited row is unchanged.